Three windows — the card editor (edit_fich), the book search (rech_livre) and the book list's "Divers" criteria page (J_livres) — each build their own copy of the same title/author/theme criteria block. Each has its own three captions, a 40-character title box and two keyed lists. Each also has its own code to fill those lists and read back the chosen keys. The copies already differ in small ways, such as checkboxes versus plain labels, right-to-left lists and positions, so a fix to one window tends to miss the others. The block should be defined once, with each window keeping its current look and behaviour.

Today edit_fich's constructor loops over the captions "Titre", "Auteur", "Thème". It makes plain QLabels named from "Label3", creates titre_ as a TextBox "Text1" capped at 40 characters, and creates authors_ and themes_ as KeyedCombos "Combo1" and "Combo2". It places the labels at left 240 and the inputs at left 1300, stepping 420 twips per row. load() then clears both combos, refills them from cards_.authors() and cards_.themes() entry by entry, and sets both to index -1. applyFilter() reads chosenKey() from each combo. rech_livre and J_livres repeat this almost line for line. They use checkboxes instead of labels, start with the inputs hidden and shown by toggling, and set the lists right to left.

I intend to pull this into one shared TitleCriteria object, configured by a TitleCriteriaLook of designated fields. The fields cover whether the captions are checks, the caption base name, the title box name, and caption and input geometry, plus a flag for right-to-left lists. Each window then holds criteria_ as a unique_ptr. It calls fill(authors, themes) on load and reads title(), author() and theme() when applying. A free helper function would also work. But the widgets, the fill logic and the key reading belong together, so an owning object with accessors fits better.

For edit_fich I pass checks = false, "Label3", "Text1", captions at 240/700 with 1000×300, and inputs at 1300/670 with width 5000. Those are the values it uses now. I leave rightToLeftLists unset, because this window never set a layout direction. What needs a look is that TitleCriteria itself keeps the 420 row step, the 330 input height, the label and text fonts, the "Combo1"/"Combo2" names and the 40-character limit. With checks off it must leave the inputs visible rather than hidden. J_livres reads check(0) to decide whether the title counts, so the object must expose its checkboxes. rech_livre deliberately keeps using a title typed and then hidden, so nothing in the shared code should clear text on untoggle.

A test should build edit_fich and check the object names and twip geometry of the captions and inputs. It should confirm the inputs are visible and the lists are filled with no selection after load. It should also confirm that applyFilter passes the same title text and optional author and theme keys as before, including nullopt when nothing is chosen.